The direct browser stops at the first page it fetches. When that page sends an immediate refresh, through a Refresh header or a meta refresh tag, the browser reads the stub and not the page it points to. It also treats every response as HTML, and it should not: plain text, images, bodiless responses, XML trees and downloads each need their own handling, with a clear reason given when a page is refused. Zero-delay refreshes should be followed within the existing redirect cap, and self-refreshing pages and refresh loops must not hang the load.

Right now Navigate makes one fetch, copies its error into error_ or runs the body through bodyHtmlWithin, and returns. HTTP redirects are followed inside the fetcher, but a zero-delay refresh is not. So the loaded page is the stub. My plan is to put a loop in Navigate and move the reading into a private read() that returns the refresh the page asked for, plus a fail() that sets the error and clears the body. A refresh with a delay is left alone, because the page is already read by the time a real browser would move on. The fetcher's redirects and our refresh hops take from one budget: page.redirects comes off the remaining hops, and each followed refresh takes one more. When a refresh is wanted and nothing is left, the load fails with a message naming the redirect cap.

A refresh that points back to the same URL, ignoring the fragment, ends the loop. A ping/pong pair ends when the budget runs out. The deadline is worked out again for each page from the start of the navigation, and the refresh URL is resolved against finalUrl. Tests should check that a chain of stubs within the cap ends on the final page, that a longer chain is refused, that ping/pong reports too many redirects, and that a self-refresh returns the stub.